When a YouTube results page names more videos than a search lists, the extra ones are dropped without a word, and the user cannot tell that the list is cut. After such a search, the status line and the results header should state how many videos the page held and how many are listed. A search that was not cut should say nothing of this.

The change to the search-done handling in apply_search_finished is straightforward. Right now it sets the status to "Fetched N YouTube results in X.Ys" and nothing more. The parser can now stop at a maximum and count the videos it did not keep, and the SearchResponse can carry videos_in_page. So the UI needs to compare that count with app.results.size(). Only when the page held more than the results list do I append the shared unlisted-videos sentence to the status. I reuse the same wording the parser notes use ("The results page held 350,000 videos; the first 1,000 are listed.") so the two messages can't drift apart. The results header gets an "X of Y listed" pill, which reads from last_diagnostics, so RequestDiagnostics has to carry videos_in_page too.

The test should drive finish() with a full 1000-video response in two cases. In the first, videos_in_page is 350000, and the status must end in the grouped-digits sentence while the header shows "1,000 of 350,000 listed". In the second, videos_in_page equals 1000, so the status is the plain line and the pill is absent. Both cases also check that the history entry records 1000 results and that the "1000 total" pill stays.